Saving the report header when the cabec table has no row does nothing: the data stays empty, yet the user still sees "Cabeçalho alterado com sucesso." Saving should create the missing row, so that the success message is true and the header the user typed is kept.

Today the header screen probably saves with an UPDATE on cabec. An UPDATE that matches no row is not an error, so the success message appears while nothing is stored. The headerEdgeCases test pins this down by expecting an empty header() after saving "X". The same pattern sits in the config and versao handling, which is moving to a data module that creates the row when it is missing. I want the header to behave the same way: update the row if there is one, insert it if not. The alternative is to refuse the save or warn the user, but that leaves the user stuck with no way to recover the lost row from the UI.

The test now expects header() to be {"X|"} after saving into an empty table. The second cabec column comes back empty, which suggests the new row stores an empty second line. That case then deletes the row before inserting ('A', 'B'), so the later failing-write case still starts from exactly one row. The failure path also needs checking: the write can be stopped by a trigger that raises the somente_leitura exception. In that case the user must still get a warning and no success message.